The check for whether a word is known in any active language builds two lookup keys in two unrelated ways. The letters-only key is taken from the raw word and throws away every non-letter, so hyphenated words such as "что-то" probably never match their list entry. Both keys should come from one consistent normalized form.

Right now `isKnownWordInAnyTarget` lowercases the word and keeps only the graphemes that `UnicodeText::isLetter` accepts. That key must have at least two letters. It then calls `lookupForm` separately to get a second key that keeps the inner apostrophe, and checks both keys against each active language. The two keys disagree. The letters key skips whatever normalization `lookupForm` does, and it also drops hyphens, so "что-то" becomes "чтото". That is probably not how the lists hold it. The apostrophe key only covers the "пам'яті" and "don't" cases.

I will derive everything from `lookupForm`. The form itself is one key, and the same form with its apostrophes erased is the other. The length test then runs on that stripped form using `UnicodeText::length`, so the two-character minimum still holds. An empty form now fails that test, which makes the old non-empty guard unnecessary. Any character `lookupForm` keeps other than an apostrophe, such as a hyphen, now stays in both keys. I still need to check exactly what `lookupForm` keeps and strips. Tests should cover "что-то", "пам'яті", "don't", a single letter plus an apostrophe, and a null word.